When a host process ends, or unloads the data source library, while sources are still open, the source objects still listed are never deleted. That leaves their sensors' threads running into the teardown of the SDK and of Qt. Leftover sources should be shut down cleanly at process exit and at unload, without touching libraries already destroyed.

Today g_lstDS is a plain global std::list of _DS_inst. DS_Entry touches it only on the manager's thread. The header says objects still listed at unload are deliberately not deleted, because by then the host may have torn down what they need. So a host that exits without closing its sources leaves sensor threads running while the SDK's static objects are destroyed. I want an exit handler registered right after Sensa2_InitLib succeeds. Exit handlers run in reverse order of registration, so ours runs before the SDK's statics go, and it can stop the threads while the SDK still works. An unload handler then deletes whatever is left.

A plain global list would be destroyed among those same exit handlers, before the unload handler walks it. So I make g_lstDS a reference to a heap list that the unload handler frees as its last act. Code reacting to exit must also know that Qt's statics may already be gone, which is why the header gains IsProcessExiting. Sensors whose threads outlive the bound go to LeftOpenDevices, and setUpProcess reuses a kept binding. A test should open a source, exit without closing it, and check for a clean shutdown without a crash or hang.